The page's tests need to tap the OK button of an open box on the canvas, and the page needs the window model to pick which on-screen keys to show. Today the canvas window reports only what a point hits. It cannot give the button's rectangle in canvas pixels, and it cannot hand out the form it draws.

CanvasWindow::hit works out the OK button inline. It shifts the pointer by the box origin, one pixel of border and kTitleHeight, then asks box_->face.button() whether it contains that point. The button's place on the canvas is never exposed. The reference tool wants to print it for each frame so the phone test can tap it. I'll add okButton(), which returns the face's button moved by the box rect plus 1 and kTitleHeight, or an empty Rect when no box is open. Then hit() can use okButton().contains(x, y) rather than repeating the offset arithmetic, so the two cannot drift apart. The close-button check stays as it is.

The page also needs the Form to decide the key set, because keySetOf reads Image2's visibility. So the window keeps a const Form& form_ and exposes it through form(). It is a reference, so the Form must outlive the window, which is probably already true for the callers. form_ is declared before view_ to match the initialiser order. Tests should pin down the rectangle: 88 by 28, 20 from the right edge and 12 from the bottom inside the box. They should also check that it is empty after closeBox().